A job file whose text or input paths begin with U+FEFF does not survive being written and read back. The JSON parser drops that character where a string starts, so the value silently loses it. Such values should round-trip exactly, and parse errors after them should still point at the file's real position.

Today the reader strips a leading UTF-8 mark from the whole file and hands the remaining bytes to QJsonDocument::fromJson. The writer's JsonString emits U+FEFF as raw UTF-8. The parser evidently drops a U+FEFF that begins a text, so a value like "\uFEFFid,name", or a path with a folder named that way, comes back shortened. It is cheaper to work around this than to parse JSON myself. The writer replaces the raw mark bytes with the \ufeff escape. The reader, after skipping a file-leading mark, does the same to every remaining occurrence before parsing, because a JSON escape reads as itself. The byte sequence and its escape go in this shared header, so the reader and writer use the same pair.

Replacing the bytes grows the buffer by three bytes per mark, so the error offset the parser reports no longer matches the file. I have to count the escapes before error.offset, subtract three bytes for each, and add back the skipped leading mark. Tests should pin down two things. First, a round trip of text and paths containing U+FEFF. Second, an error placed correctly after marks inside a string: two marks should move the column by six, not by the size of the escapes.